Today the config folder is created with default permissions, so it may be readable by other users on the machine. It should be private to the owner. Separately, when a second copy of the program is launched on the same match record, it should say so before showing anything else, and let the user quit rather than carry on quietly.

Right now findConfigFolder calls QDir().mkpath on the torvanel folder under the generic config location. That applies the default umask, so the folder holding the match record and button assignments may be group- or world-readable. I want it created owner-only, so I use makePrivateFolder in the program-folder helpers. It recurses up to the parent, creates each missing level with ReadOwner, WriteOwner and ExeOwner, and leaves any existing folder alone. It also returns whether the folder exists in the end. findConfigFolder still returns the path either way, as it did before. A test should check that a freshly created folder carries only owner permissions, and that an existing folder is left untouched.

The second concern is a double launch. The record helpers gain runWithoutRecord(dialogs, store). It says which other copy keeps the record and since when, and asks whether to quit. In main I call it right after dialogs and store exist and before any other window appears, and return 0 if the user chooses to quit. A test should cover both answers.